During a foreground compaction, the memtables just flushed are not actually freed before the merge starts, because the current read view still references them. The heap trim before the merge therefore gives nothing back, and the merge's working set adds to that memory, raising peak usage. The flushed memory should be released before the merge begins.

Today run_foreground_compaction finishes background compactions, applies the pending background flushes, and calls return_free_heap_pages() on the assumption that the flushes freed their memtables and build buffers. They have not. The published read view still points at those memtables, and the view is only replaced later, so the trim finds little to return and the merge's peak sits on top of them. The fix is to publish a new view right away when anything changed, at PublicationLevel::kRebuildSources. Then I call a new drain_retired_views() on the engine, which waits until every replaced view has been dropped, and only then trim.

A cheaper option would be to just move the trim, but that does nothing while the old view is still alive. If the publication succeeds, I clear `changed` so the post-merge publication does not repeat it. If it fails, `changed` stays set and the publication is tried again after the merge. I still need to check that a truthy Status means success here. Draining runs under the runtime mutex. That is fine only because dropping a view never takes the mutex, so that needs to stay true. A test should check two things: the flushed memtable memory is released before the merge begins, and a failed early publication still results in a publication after the merge.